The sheet diagram's caption line shows the sheet size, area and repeat count, but not the sheet's yield, so users must open the report to see how well a sheet is used. Also, the default saw kerf of 0.4 is unrealistically thin. The caption should show the same yield as the report, and the default kerf should be 4.

Today the painter builds Label7 from language text 70, the sheet's length and width, text 38 with the formatted area, and "(x" plus the repeat count. I want the yield percentage, captioned by language text 34, to sit between the area and the repeat count. It must be the exact figure the report prints, so I will use the report's shared yield computation rather than a second calculation in the painter that could drift. Label7 is filled before the early return on g->s <= 0, so the yield is shown even when that return is taken. I still need to check that the shared yield computation copes with that case. The header comment on the drawing function has to list text 34 too.

The kerf default in DiagramOptions is Testera = 4 in tenths, which probably means 0.4 mm. I am raising it to 40. Settings tests that quietly relied on old defaults now need to set Testera and Visak explicitly. A diagram test should check the full Label7 string, yield included.